The test network view can mimic a lock-less share, a share that caches listings, and a read-only share. It cannot mimic a share that gives inconsistent answers about a rollback journal that was just left behind, where the journal shows up when stat'ed but opening it fails with "no such file". Real NFS and SMB shares do this, and when they do, recovering or opening a database on them goes wrong in ways we cannot reproduce today. The view needs an opt-in mode that behaves this way for `-journal` files only, so tests can check how the database layer copes.

Right now the FUSE view passes open straight through to the real file under `source`. It calls ::open on real(path) with the caller's flags, minus O_NOFOLLOW, and returns -errno on failure. main already reads a handful of switches in one loop, each OR-ing a bool: locks, view::snapshot and readOnly. The usage text and the header comment list those switches. So a new mode fits the existing pattern, which is a global bool in the view namespace set by its own string comparison in that loop.

The behaviour I want is narrow. getattr keeps answering for the journal, so it looks present, and only open refuses it with -ENOENT. That is the inconsistency a client sees when SQLite checks for a hot journal and then tries to open it. I'll test the path with a small helper, rollbackJournal, that checks whether the path ends in "-journal". It is a suffix test on the FUSE path and needs a length guard so short paths aren't read before their start. I won't touch getattr, readdir or the other handlers. Making the journal vanish from listings, or from stat too, would just give a consistently missing file, and that case is not the one that goes wrong. It has to be a plain suffix match. That way "-wal" and "-shm" files and the database itself are never affected, and any file a test creates ending in -journal is treated the same, which is fine for a test tool.

The refusal sits before the real ::open, so there is no file descriptor to clean up. It applies whatever the flags are, including O_CREAT if create is routed through open. Whether create goes through a separate handler still needs a look. If it does, SQLite creating a fresh journal might still succeed while reopening it fails, and that is probably acceptable, or even useful. The switch combines with --snapshot and --read-only just as the others combine with each other.

I also have to update the header comment and the usage message to name --journal-unopenable, keeping the usage line readable when split. Then a test should mount the view with the flag and leave a hot journal next to a database. Stat of the journal through the mount should succeed while open fails with ENOENT. The test should pin down what the database layer does then, whether that is a clear error or a safe refusal, instead of silently ignoring the journal. It should also check that the database file itself still opens normally.